When a filter is closed on a kernel-streaming device, any pins still open on it are left behind. Their state is never taken down and they are never closed. Closing a filter should first close all of its pins, each brought down to the stop state, and only then close the filter itself.

Right now Device::Close takes ownership of the filter, looks up the close callback in its FilterDispatch, and calls it. If there is no dispatch or no close callback, it returns STATUS_SUCCESS. It never touches the filter's pins. So a client that closes the filter while pins are still acquiring or running leaves those pins holding on to a filter that is about to be destroyed. The fix is to tear down the pins at the start of Close, before the dispatch check. Pins then get closed even when the filter has no close callback. I'm putting that work in a Filter method, CloseAllPins, rather than walking the pins from Device. Filter owns its pin list, and each pin has to be stepped down to stop before it closes, which belongs with the pin code. That is also why pin.h gets included here.

CloseAllPins probably still has to be written in the filter and pin sources. It needs to handle a filter with no pins, pins that are already stopped, and a pin whose state step fails; in that last case the remaining pins should still close. Tests should open a filter with running pins, close it, and check that each pin stepped down to stop and closed before the filter's close callback ran. A second test should confirm the same happens when the dispatch has no close callback.